The variant-recalibration tool's collection tests do not check how the mapping-quality annotation is transformed. MQ values above `--max_mq` should be treated as missing and produce a warning naming the limit. The remaining values should be logit-transformed and reported as `logit_MQ` in the plot file. Without a test, regressions in this transform, its warning, or the plotted range would go unnoticed.

The CollectionRules test already covers how recalibration candidates are collected and how the INDEL path behaves, but nothing exercises `--max_mq`. I want a run with `--max_mq 62`, a plot file and `--plot_simu_steps 4`. It should exit with status 0 and its stderr should contain ", bigger than --max_mq 62.000000". That pins down both that out-of-range MQ values are caught and the exact wording and format of the limit in the message. The plot file should mention `logit_MQ`, which confirms the annotation is renamed once it is transformed. If the implementation does not yet drop such values to missing, or does not name the column this way, that is what I need to change alongside the test.

To check the values, I scan the plot lines and skip comments. A five-field header row with "outcome" in the third position tells me whether `logit_MQ` sits in column 0 or 1. Later five-field data rows have that column checked against bounds. If the values are offset by 0.01 on each side, the bounds are log(62.01/0.01) and log(0.01/62.01), with 0.5 of slack because the simulated grid may overshoot a bit. A row without five fields is skipped, and a header with no `logit_MQ` sets the column to -1 and skips the value checks, so the earlier `find` assertion is what guards the name.